Two console tools, startup_path and tick_keystroke, each define their own identical console implementation of ui::Dialogs. The copies can drift apart, and any further console tool would need a third one. Both tools should use one shared implementation, and their behaviour should stay as it is.

Right now each tool has an anonymous-namespace ConsoleDialogs deriving from ui::Dialogs. Its msgBox writes the prompt to std::cerr followed by a newline and returns ui::kOk. Its inputBox ignores its arguments and returns a default-constructed ui::InputAnswer. The two copies match line for line. So I'm moving the class into a shared header, console_dialogs.h, and including it from both mains. I'm choosing a shared header over a full ui::Dialogs backend in the library because the class is only a few lines and exists only for these command-line tools.

Outside the anonymous namespace, the class could clash at link time with another ConsoleDialogs, so I'll probably keep the header's definitions inline or in their own namespace. The header has to include ui/dialogs.h, <iostream> and <string_view> itself, since it can no longer rely on whatever the including file already pulled in. In tick_keystroke the anonymous namespace still holds Clock, so it stays open. If the build needs to know the header's location, that should be checked. A test only needs to confirm that both tools still build and still print dialog prompts to stderr.